Message boxes always default to the same button, so a question whose safe answer is "No" still goes to "Yes" when the user just presses Enter. Callers need to be able to choose which button Enter picks. Printing should also cover several jobs from a single print dialog instead of asking once per job. The test fake has to model both behaviours so tests can check them.

Today `FakeServices::MessageBox` records the text, caption, buttons and icon and returns the next queued answer. Nothing says which button Enter would choose. The Services interface is gaining a `defaultButton` parameter that defaults to Yes, so the fake has to accept it, store it in the recorded message, and be able to act out a user who presses Enter. I am making the answer queue hold optional answers, where an empty slot means "Enter", and resolving it with `value_or(defaultButton)`. The existing fit check then still catches a default that the box cannot offer, for example Cancel on a Yes/No box. Ok-only boxes keep returning Ok right away.

`Print` now takes a vector of jobs, because one dialog can confirm several jobs. The fake counts every dialog it shows, cancelled ones included, and on confirmation appends all the jobs to `printed_` in order. Tests should check that a batch raises exactly one dialog, that a cancel prints nothing but still counts as a dialog, and that a question answered with Enter follows the default the caller gave.